A vector form's caption control is told the form's activation level only from inside the focus-fade animation step, together with the repaint, the children's colour update and OnFocusFX. When a form has the fade turned off with wpNoFocusAnim, the level should simply jump. The caption should then hear that jump at once, and exactly once, when activation changes. It should not depend on animation ticks or hear repeats. The vector form tests also each carry their own headless pixel reader, and they should use the shared one.

Right now AnimStep does everything about the activation level in one place. It remembers oldActive. Then it either snaps FActiveLevel to 1 or 0 when wpNoFocusAnim is set, or moves it toward the target with Approach(…, 300, 600). If the value moved, it invalidates the form, calls TellCaptionLevel, sends CM_PARENTCOLORCHANGED with the back colour to every child control, and fires OnFocusFX. Otherwise it only calls InvalidateFrameStrips. So the only way a level change reaches the caption is through an animation step.

That is fine for the fade. For a no-fade form, though, the level change is really a consequence of WsWM_NCACTIVATE, not of a timer frame. The activation path probably needs to apply the jump directly. If it did that by writing FActiveLevel itself, it would have to copy the whole block of side effects. It would also risk AnimStep seeing no difference afterwards, or sending the notifications a second time.

So I'm pulling that block into one member, SetActiveLevel(float). It does nothing and returns false when the value is unchanged. Otherwise it stores the value, invalidates, tells the caption, recolours the children and fires OnFocusFX, then returns true. AnimStep works out its target level and calls it, and it falls back to InvalidateFrameStrips only when SetActiveLevel reports no change. That keeps the previous per-frame behaviour. The activation handling for the no-fade case can then call the same function at the moment of the change. I still need to check that handler and wire it up there. I'm choosing this over the alternative, which is to keep the animation timer running for no-fade forms and let one AnimStep snap the value. That alternative ties the notification to whenever the next frame fires, and it leaves the side effects living only in the animator.

The equality check is what makes "exactly once" hold. After the jump, later ticks compute the same target, SetActiveLevel returns false, and nothing more goes to the caption. The settled test at the end of AnimStep still compares FActiveLevel with the target, so it keeps working. The fade path with wpNoFocusAnim off must keep producing one caption level per frame, so the existing expectations still have to pass: sorted, ending at 65536, 34 levels. Because the rounding and colour helpers are being tidied in the paint code at the same time, the pixel expectations in these tests also have to keep passing unchanged.

The test extends the existing caption-control case. After the fade-in has been checked, it turns on wpNoFocusAnim and clears caption->Levels. Then it performs WsWM_NCACTIVATE with 0 and runs Tick(3) so any stray animation frames get a chance to fire. The expectation is that Levels equals exactly {0}. One entry proves the caption heard the jump. Its value 0 proves the form went inactive at once rather than partway. The ticks make sure there are no repeats.

While I'm in this test file, I'm dropping the local PixelAt helper. It sized a buffer from WinSysHeadlessPictureSize and read the pixels back itself. I'll use HeadlessPixel from QuickControlsTestSupport.h, passing the form's Handle() and the coordinates. The background, sober-style and glass-alpha tests read the same pixels as before, so their expectations stay the same. This only removes a second copy of the reading code.